During a recording session there is no way to flag a moment as it happens, such as a noise outside or something worth noting. Users want to set a marker from the keyboard or a button, with an optional short note. The marker should be stored with the session and added to the capture's subtitles. It should also show briefly in the recorded video picture itself, so that anyone reviewing the footage sees where it was set. It must be readable on any picture and must not get in the way of typing questions.

Today QtOverlayPainter::draws reports work only for invert, the picture, text or the date stamp. paint returns early when none of the picture, text or date is wanted. VideoOverlays is gaining a marker string that the engine sets for a few seconds after a marker is placed and then clears. So the painter has to count a non-empty marker in draws, so the frame is handed to it. It also has to stop paint from bailing out before the QPainter exists when only a marker is set.

I am drawing the marker last, after the picture, text and date, so it sits on top. It goes at the foot-left of the frame as white text on a filled black box, because the video could be any colour and a plain pen colour would vanish on some frames. The font size scales with the frame height, divided by 24, with a floor of 12 so small captures stay legible. The margin comes from the font metrics, and the box width follows horizontalAdvance of the marker plus margins. That way longer notes make a wider box instead of clipping. I am keeping this as a local helper in the anonymous namespace rather than reusing paintText. Text overlays have user-placed positions and styles, while the marker's placement is fixed.

A test should pin down four things. draws is false for default overlays and true once marker is set. The changed area lies in the lower half and within the frame, with a black top-left corner and some white pixels inside. A longer marker yields a much wider box. The engine, window shortcuts, schema and subtitles change alongside this.